The GIF Save Options dialog reports how big the file will be for the chosen palette, colour reduction, dithering and change-only settings. It never shows what those choices do to the picture. A user who trades colours for bytes cannot see the banding or dither until after saving and reopening the file. The dialog should show the current frame at actual size, pixel for pixel as the saved GIF would show it. The preview should update as the choices change, like the size does, and the dialog must stay responsive while it works.

Today the dialog copies the export images and hands them to GifSizeEstimator. The estimator works out the file size on a worker thread and posts an answer back, which Answered shows. The header exposes the size, budget and fit controls but nothing pictorial. Since a worker already re-encodes on every change, the natural place to render the preview is that same job. It can produce the current frame as the file would decode, so size and picture always describe the same options and generation. A second, separate worker would duplicate the stale-answer bookkeeping.

So the dialog gains a preview label inside a scroll area, with accessors so tests can compare the shown pixmap against the export's own rendering of that frame. The label's pixmap stays null until the first answer and is greyed while a newer answer is pending. The frame shown is request.currentImage, clamped to the last image, and is passed to the estimator's constructor. Frames can be large, so the area is fixed to the frame's size up to 480 by 320, plus frame width and, for whichever axis overflows, scroll-bar room on the other axis. If there are no images, the preview group is hidden along with the size group. The choices move into a left column and the preview sits top-aligned beside them.

Rendering a frame makes each job longer, so the worker should honour stop requests, both on a new request and on destruction, rather than finish stale work. Tests should check that the shown image equals the expected preview for the current options and a non-zero current frame. They should check the scroll area's sizing for large frames, and check that a running job stops when superseded or when the dialog closes. A checkpoint hook in the estimator lets tests observe that.